`corvane login` hangs when the browser it opens keeps running. Under command substitution, as in `TOKEN=$(corvane login)`, the shell waits until the CLI's standard output closes. A browser window that stays open after the login page is submitted keeps that output open, so the shell never returns even though the CLI has printed the token and exited. The login should end as soon as the CLI does, whatever the browser does afterwards. The CLI tests should catch this hang, and any other case where a command leaves its output open or runs past the time limit.

While the browser runs, the CLI sends its own standard output to standard error so that the browser's chatter cannot mix with the token. The guard that does this, TStdoutToStderr, keeps the real output with a plain dup before pointing descriptor 1 at stderr. That saved descriptor has no close-on-exec flag, so the browser inherits it, and so does anything the browser leaves running. Once the CLI exits, that leftover process is the last holder of the pipe's write end. A reader waiting for end of file, such as $(corvane login), then waits for the browser.

The fix in the CLI itself is small. I'll make the saved copy with fcntl and F_DUPFD_CLOEXEC, which keeps the same meaning for the guard but stops the copy crossing exec. The other route would be to close descriptors in the child before it launches the browser. That is more code in the launch path and easy to get wrong, while the flag fixes the problem where the descriptor is made.

Most of the work is in the tests, because today they can't see the problem. The fake browser script exits after submitting the form, so nothing outlives the CLI. I'll give MakeBrowser a lingering option. With it set, the script starts a background `sleep 600` with its stdout and stderr sent to /dev/null, and writes its pid to a file in the scratch directory. I redirect those two streams on purpose: the browser's own stdout is the CLI's stderr during login, and I want the only descriptor the sleeper still holds to be the one that leaks. That way the test fails for this bug and not for an unrelated stderr hold. The pid-file path goes into the script in place of a placeholder that appears twice: once in the `-n` test and once in the `echo $!`. Without lingering it becomes the empty string, so the branch is skipped. TearDown reads the pid file and sends SIGKILL, so a failed run does not leave a ten-minute sleeper behind. When there is no file, the read fails and nothing happens. I'll add <fstream>. I still need to check that ::kill and SIGKILL are declared by the headers the file already includes.

To detect the hang, the test relies on RunProgram reporting TimedOut. It probably reads the output to end of file under a time limit, so a held pipe shows up as a timeout. I should confirm that before relying on it. Only some call sites check TimedOut today, and they use ASSERT_FALSE. I'll add a RunCli helper that runs kCli and reports a TimedOut result with EXPECT_FALSE, printing stdout and stderr so a hang can be diagnosed. I'll then use it for every CLI run in the file, so any command that leaves its output open fails the same way.

LoginPrintsOnlyTheTokenWhichLaterCommandsUse is the test to pin the behaviour. It will use a lingering authorizing browser and require that the login does not time out, exits 0 and prints exactly the token followed by a newline. Before the CLI change that run should time out. After it, the run should pass while the sleeper is still alive. The other browser tests keep their non-lingering browsers.

One detail: RunCli uses EXPECT, not ASSERT. The callers go on to check Out and ExitCode, so a timeout shows up with all the context rather than cutting the case loop short.